The headless ship editor lacks much of what the window lets a user do. It cannot print the record sheet, list or add weapons, remove a weapon by clicking its row, react to edited hangar bays, build salvo links by clicking icons, or place, select, nudge and align icons on the System Display. All of that still lives only in the window, so it cannot be driven or tested without a GUI. The editor should offer every one of these operations itself. The window should turn clicks and keys into calls on it, and should be told when the Weapons tab needs to come to the front.

Right now the editor class holds the design, the field values, the flags and a few operations such as the picture path handling and the automatic mass search. The Removing and Linking edit modes are cancelled inline in cancelPendingModes. That code sets cancelRemoveVisible off. For a link it rolls back SalvoLinkCount and shrinks SalvoLauncherIcon and SalvoMagazineIcon to the new count plus one, then restores linkVisible and clears cancelLinkVisible. The rest of the weapon removal, linking and display placement work probably still sits in the window code, which is why those actions cannot be exercised headlessly.

I'll declare the missing operations on the editor. I'm keeping them at the level of user intent: clickIcon with a shift flag, finishBand with two points and a dragged flag, the three drop targets with a grab offset, nudgeSelection taking a Qt arrow key, and align with an Alignment. This keeps the views thin and lets tests call the same entry points. I'll forward-declare ShipPrinter, WeaponListRow and Alignment to keep the header light, and add QPointF for the coordinates. Starting a removal needs the Weapons tab visible, so I'll add a weaponsTabRequested signal rather than have the editor reach into the window. PrintShip takes the printer by reference so a fake can stand in for it in tests.

Once cancelRemoveWeapon and cancelLink exist, cancelPendingModes should call them. That way there is one rollback path and the two cannot drift apart. The link cancel must keep its guard that only decrements when SalvoLinkCount is greater than zero. Tests should pin that guard, and check that cancelling during a link restores the two icon arrays and the visibility flags. They should also check that chooseWeaponRow outside EditMode 1 does nothing, and that beginRemoveWeapon emits the tab request. The window's handlers still need rewiring to call these.